Looking up a keyword in the cache, and offering suggestions for one, walks the keyword's whole bucket every time. With large keyword lists a bucket can be long, so each help request or suggestion pass costs a full linear walk even though the same buckets are asked about repeatedly. We want lookups and suggestions in long buckets to be fast after the first touch, while short buckets keep their plain walk and use no extra memory. Results must be exactly what the full walk gives, and any extra memory must be freed whenever the cache closes.

Today FindListTarget finds the NUL in the keyword buffer and calls FindKeyword over the whole CacheView and CacheSize. SuggestFromCache calls SuggestKeywords the same way. Both walk the word's bucket from its start every time they are called. Nothing about the bucket is remembered between calls, so a long bucket is paid for in full on each request. The walk is correct, though, and I keep it as the fallback.

I want a per-bucket index that is built lazily and kept for the life of the open cache. The bucket is chosen by the word's first byte masked with 0x7F, so a table of CacheHeaderWords slots fits. Each slot holds the blocks pointer, the BucketIndex, and a Tried flag. The flag means a bucket that can't or shouldn't have an index is decided once and not retried on every lookup. I build on demand rather than at open because most buckets are probably never touched in a session. Building them all up front would cost both time at open and memory.

Short buckets are not worth indexing. I set IndexedBucketBytes to 16 KiB, since a walk that short takes only microseconds and an index would only add memory. The range's effective end is the smaller of End and Limit. If that end doesn't pass Start, the bucket is treated as empty and unindexed. BucketIndexRoom gives the worst-case block count, so I allocate that much and call MakeBucketIndex. Afterwards I try HeapReAlloc down to Index.Count blocks. If the shrink fails, the original block is still valid and I keep it. The HeapBlock holder handles the failure path, and on success I release ownership into the slot. If allocation fails or MakeBucketIndex refuses, the slot stays null and the code falls back to the walk.

Lookup goes through a new FindInCache. It uses the index only when IndexServes accepts the word and FindBucket locates the range. Otherwise, or when there is no index, it calls FindKeyword exactly as before. SuggestFromCache gets the same treatment with SuggestIndexed. The indexed paths must give the same hits and the same suggestion lists as the walk. That matters most where StrCmp's order breaks down, for bytes 0x80 and above where its 8-bit difference wraps. IndexServes and the index code are what keep such words off the indexed path or safe on it, and I need to check they cover that. CloseCache becomes the one place that frees the blocks, and it resets every slot to empty. A reopened cache, possibly with different contents, then starts fresh, and no stale index points into an unmapped view.

Other pieces move with this. The merge in the build gains a selection tree for plain keywords, and the test-side BuildCache now sorts small sets with an insertion sort under StrCmp itself. Its fixtures then match the order StrCmp actually gives, including double-byte words that StrCmp orders among themselves. The tests pull in suggest_impl.h and bucketindex.h so they can drive both paths directly.

Tests should check that FindIndexed agrees with FindKeyword for every word, present or absent, in buckets over the threshold. They should check that SuggestIndexed gives suggestions identical to SuggestKeywords, comparing keyword, alias, lengths and Common. That comparison is meant for buckets whose leading entries StrCmp orders pairwise. The merge test should also run over both mixed bytes and bytes below 0x80 only, closing and reopening the cache between the two runs.